The SDL window picture test only runs on SDL's dummy display, and there it reads the window surface's pixels straight back. That shows what was drawn into the surface, not what reached the window system. If the processor path draws changed rows but never hands some of them on, the test still passes while a real window shows stale rows. The same check should also run against a real, if virtual, X window, seeing only what was actually handed over. It should be skipped cleanly where that X setup is unavailable.

Today the fixture sets SDL_VIDEODRIVER to dummy and SDL_VIDEO_DUMMY_SAVE_FRAMES to 1. Each window update then lands as a file in a per-process temporary folder. Shown() returns the window's pixels by converting SDL_GetWindowSurface's contents to RGB888. The test checks each scaled picture against Xrgb-expanded 16-bit values and compares the number of new files with the expected presents. It also checks that the log names the processor path with "(no OpenGL renderer)". The weakness is Shown(): the surface holds everything written into it, whether or not its rows were passed on. The processor path converts and scales only the picture's changed rows, so which rows get handed over is exactly what can go wrong, and the dummy display can't see it.

I want a second display that shows only what the window system received. A virtual X server does that. Dumping the window with xwd captures the X window's contents rather than SDL's surface memory. So I'm turning the fixture into a value-parameterised suite over two displays, Dummy and X. Each one carries a flag and the log line it expects. A PrintTo and a name generator give readable test names. Copying the test body would double the long presentation scenario for nothing: both displays must show identical pixels, and the only differences are how the pixels are read back and what the log says.

For X, SetUp checks that Xvfb and xwd are on the path and starts a server at 2048x1536x24, skipping in either case of failure. The screen is large because the window stays where it was first centred while later steps grow it. I set SDL_VIDEODRIVER to x11 and SDL_RENDER_DRIVER to software. That way the X server's OpenGL is not asked, the processor path is taken, and the log says "(SDL_RENDER_DRIVER software)". TearDown must unset SDL_RENDER_DRIVER as well, or the next test inherits it. I'm folding the three unsets into one loop.

On X, Shown() runs xwd silently for the window named "picture", writes the dump into the temporary folder, and reads it with the xwd reader from the test helpers. It clears the pixels on any failure and removes the dump afterwards. That dump lands in the same folder the dummy display counts files in. It is removed before returning, but that's another reason the update count can't be compared on X, where SDL writes no frame files at all. So the presents check runs only on the dummy display. The Xvfb server helper and the xwd reader are shared test helpers, and I still need to look at how each handles the server's display variable and the dump's pixel layout. I'm also assuming the window's title is "picture", since xwd finds it by that name. That probably holds but needs checking.

An edge case is timing: xwd may run before the X server has processed the update. The software renderer's present probably makes the request synchronously enough, but a flaky X variant would point there. Another is the 24-bit depth: the expected values come from Xrgb's 5-to-8-bit expansion, so the xwd reader must return 0x00RRGGBB in the same layout.

The test should pin down, for both displays, that every pixel of every step matches the expected scaled picture, including after the window loses what it showed and after resizes with black borders. It should also check that the log names the processor path with the right reason. On the dummy display the update count must still match. On X, a missing row handoff must show up as a wrong pixel.